Picture links in the catalogue answers are plain /art/<name> addresses, so a cache in front of the server, such as the nginx set-up the README recommends, cannot tell a changed picture from the old one. Links should carry the picture's version in the path, ahead of the name, and the plain address should redirect to the current one. The tests have to keep working with that. They also have to check that the README's nginx configuration, copied as written, really serves the server's pictures, including under many simultaneous requests, because users paste it as it is.

Today the shared test helpers fetch pictures by building "/art/" plus the name and calling fetch on it. Once links look like /art/<16 hex digits>/<name>, a plain address only redirects. Every test that compares a picture's status or body against a hard-coded path then tests the redirect, not the picture. I want one place that knows where a picture is served now. The fixture gets picture_path, which defers to catalogue_picture_path for the fixture's port, and fetch_picture, which does a GET on that path with optional extra headers. Tests that build raw requests, such as the 413 and 416 rows and the many-clients test, substitute the resolved path into their request text. The answer comparisons become pattern matches on the hex segment, because the version is not something the test should predict.

The second need is the README. Its nginx block is documentation that users copy, and nothing checks it. I don't want a hand-written nginx configuration in the test, because that would drift from the README and prove nothing. So readme_nginx reads VELMORA_README and finds the line mentioning velmora-art.conf. It takes the following block indented by four spaces, allowing empty lines, strips the indent, and pulls out three pieces by regex: the proxy_cache_path statement, the upstream block and the "location /" block. If any is missing it returns empty, so the test can fail with a clear reason. It then rewrites only what is environment-specific: the cache folder /var/cache/nginx/velmora becomes a temporary folder, and 127.0.0.1:8080 becomes the test server's port. It wraps the location in a plain server block on LISTEN_PORT, without TLS or server names.

TestNginx runs that. It uses daemon off and master_process off, so the process the test started is all of nginx, and stopping it stops everything without reading a pid file. The pid file, error log and every temp path live in its own QTemporaryDir, and the binary is looked up in the usual Debian and local sbin/bin folders. Tests should probably skip when executable() is empty. start picks a port via a throwaway QTcpServer and writes nginx.conf. It then polls connects for up to 10 seconds while the process is running, and on failure returns the process output plus the error log. The port can be taken between probing and nginx binding. That shows up as a readable failure, not a hang. stop terminates, waits 5 seconds, then kills, and the destructor calls it.

To exercise the cache under load I need requests that really overlap. Sequential blocking sockets wouldn't do that. concurrent_gets opens one QTcpSocket per target, all at once. Each writes its GET on connect and collects bytes until the headers end and Content-Length is met. A socket with no Content-Length counts as done once its headers are in. Disconnect or error also finishes a socket. An event loop quits when all are done or after the timeout, 60 seconds by default. The raw bytes then go through parse, so no answer yields status 0. Lambdas capture pending by reference, and the vector is sized up front, so nothing reallocates under them.

In the other test files the Last-Modified test gains a rule that the date is never later than the answer's Date. The comment "within the per-address limit" goes from the many-clients test. I should check that no other helper or test still hard-codes /art/<name>.

The nginx test should pin down a few things: that the README block can be found and parsed, that a picture fetched through nginx matches the server's bytes, and that a burst of concurrent GETs through nginx gets every request answered. On any failure it should report the error log.